The text checks reach the page's mode, status line and spelling token through callbacks (mode, setMode, setStatus, spellToken) in CheckHooks. Each of these only wraps a plain global that the page already owns: textMode, textStatus and enhancedSettings.SpellToken. The indirection means every caller has to wire those callbacks. Tests fake the values in private copies that drift from what the rest of the page sees. I want the checks to read and write that page state directly. The hook set should keep only what truly needs the window: the controls, the conversion, the draft and the timers.

Today startCheck asks the hooks for the mode and the spelling token. checkTabClick reads and writes the mode through mode and setMode, and status() goes through setStatus. In the real wiring each of those lambdas is a one-liner over textMode, textStatus or enhancedSettings.SpellToken, so the hook adds nothing but a way to forget to set it. The workspace test already hits this. It has to hook mode back onto textMode and collect statuses into a side vector, even though the page would show textStatus.

I'm dropping the four members and having the check code include the page-state and stores headers so it can use the globals directly. I'm not adding getters on a new interface, because that would reproduce the same indirection. The remaining hooks all touch HWNDs or page functions that tests genuinely replace. The header comment needs updating to say where mode, status and token now live, and to note that replaceInput defaults to false. The start-up wiring loses the four lambdas.

Tests become the main cost, because the state is now shared global state that must be reset. In the checks fixture, FakePage binds references to textMode, textStatus and enhancedSettings.SpellToken. It sets "spell", an empty status and a token on construction. On destruction it restores "translate", textStatusStart and an empty token, so later tests see the page's defaults. The CheckWin test sets textMode to "grammar" and resets it the same way at the end. The workspace test clears the token and asserts textStatus equals "Imlo tekshiruvi hozircha mavjud emas.". The hand-built hooks in the apply test no longer need setStatus, since status writes land on page.status through the reference. Tests should pin down that a missing token in spell mode writes that message into textStatus, and that a tab click changes textMode.